Some sheets, such as the credit-limit question, can be closed only through their own buttons. Pressing Escape in them does nothing today, and the user is left stuck in the sheet. Escape pressed anywhere inside such a sheet should give its safe answer, for example removing the limit, so keyboard users always have a way out.

The desktop_manners helpers already cover Enter: submitOnEnter puts an event filter on a form so that Enter clicks its primary button. Nothing equivalent exists for Escape. A sheet like CreditLimitSheet, which only its answers may close, swallows the key and stays open. I'll add escapePresses(content, button), which creates a QShortcut for Qt::Key_Escape owned by content. I'm using a shortcut here rather than another event filter. With the WidgetWithChildrenShortcut context, it fires wherever focus sits inside the sheet, even on a child that would eat Escape before a filter on the parent saw it. The shortcut also goes away along with content.

The handler goes through canPress so a hidden or disabled button is not clicked. The declaration goes in the header, and CreditLimitSheet calls it with its remove button. The sheet tests should then expect Escape to close creditLimit with kRemove, with keys sent to the window as the window system delivers them.